The region test and implementation sources don't follow the project's clang-format style. Compact one-line switch cases and hand-aligned ternaries drift from what the formatter produces. Any formatting run or format check then shows noise unrelated to real edits. The sources should match the formatter's output exactly, with no change in behaviour.

Today the switch in the CombineRgn pixel-set test puts each case label, assignment and break on one line. The same is true of applyOp in the region code, with a return in place of the assignment and break. A few long calls and initializers are wrapped differently from how the formatter lays them out for the column limit. Examples are the end computation in combine, the while loop in normalize, the partition_point call in Region::contains and the RECT initializer in bounds. The nested ternary computing wanted in the test is also aligned one column off from what the formatter emits. None of this affects behaviour. It only makes diffs noisy whenever someone formats a touched file.

I could hand-edit only the worst spots, but the point is that a formatter pass becomes a no-op. So I reformat whole files to the formatter's output, with case bodies on their own lines and the ternary colons realigned. Logic, comments and test messages must stay byte-for-byte equivalent in meaning. The existing CombineRgn test is the check that nothing drifted. It still compares pixelsOf(*dest) against the expected set and the returned type against NULLREGION, SIMPLEREGION or COMPLEXREGION. Other sources probably need the same pass, which is worth a look.